A MIDI program change that arrives and waits for the next block can override a program the host picks afterwards. If the host selects a program, restores a bank or program chunk, or suspends and selects one, a MIDI program change received earlier should lose. One received after the host's choice, including a change to program 0, should still select. The host tests should also fix related behaviour: pin properties report active stereo pins, learned controllers respond only on their own channel and ignore controller 123, and values set before a program change or bank save belong to the outgoing program.

In AOrv::setProgram, under the lock, applyPendingParameters runs first so that values set before the change land on the outgoing program. Then selectProgramLocked switches programs. Nothing there touches pendingMidiProgram. A MIDI program change that came in before the host's call stays queued, and the next block acts on it. The host picks program 78, the block runs, and the plug-in reports 100. Whatever the host chose last should win.

The fix is to store -1 into pendingMidiProgram inside setProgram's locked section, right after the pending parameters are applied. I want it under the same lock as the program switch so a block cannot run between the two. Another option is to let the block compare timestamps of the MIDI event and the host call, but the plug-in has no common clock for those. Clearing the waiting change at the moment of the host's choice expresses "later wins" directly. A MIDI program change that arrives after the host's call queues again and selects at the next block. The test checks this with program 0, because 0 is easy to confuse with "nothing pending" if the sentinel is mishandled.

Restoring a bank chunk, restoring a program chunk, and selecting a program while suspended all need the same treatment. I still need to check whether the restore path and the effMainsChanged path go through setProgram or select the program some other way. Any path that does not must clear the pending MIDI program too. A restored program chunk is the subtle case. It replaces the current program's contents and keeps the current index. The waiting change must not then move away from the program just restored, so the test expects 82 to stay.

I also want to pin down behaviour that nearby code relies on. First, effGetInputProperties and effGetOutputProperties should set flags to active plus stereo, and the existing identity test should assert that as well as the labels. Second, learned MIDI controls. Controller 123 is the learn table's "none" and also all-notes-off, which hosts send on stop, so it must never move a slider on any channel. A status byte's low nibble is the channel, so controller 7 on channel 12 must not reach a slider that learned it on channel 4. The test sets every slider to 0.5 and expects each one to be exactly 0.5 after the block.

Third, pending parameter values. A value set on Flange 1 and followed by a switch to Simple Delay, with no block between, belongs to Flange 1. Simple Delay after two blocks must match a host that never saw the value, both in parameter and in display text, so the value is applied once only and not again on the next block. Returning to Flange 1 must match a reference host that played a block before switching. The same holds for a bank saved before any block: restored into a fresh host, it must carry the value, in parameter and display text.

These tests run on a single thread, so they check ordering, not timing. In other test files, the concurrency test moves to offline hosts so a block never gives up on the lock, and real-time control tests check the waits.